The small program that encrypts a named file in place for the crash tests still goes through the application layer: a recording window, the program state, and the window's error messages. That ties an engine test to the user interface. It should drive the engine directly, the same way the other engine tests are moving to. It should still report progress, and report failure or "done" on standard output.

Right now main builds a ReportingWindow, a RecordingWindow subclass. It says "busy" when EnterBusyState is called and "gauge N" on each SetGaugeProgress. main fills in the file name and the password "\x88\xc3term", then calls kryvet::EncryptInPlace with a ProgramState. It catches OperationError, prints "error " plus its message and returns 2. So the child depends on operation_flow and error_messages only to reach the engine, and its error text is whatever the window layer shows. The fault and pinned-file tests are switching to the shared engine-run helper. That helper takes the platform file and path, exposes a progress hook, and returns what the engine says as a string, empty when nothing went wrong. This program should use the same helper, so there is one way into the engine.

I keep PosixPlatformFile, the usage check with exit 64, exit 2 on failure, and "done" on success. "gauge N" now comes from the onProgress callback. The "busy" line goes away, so the reader in the kill test, WaitForGauge, must stop skipping "busy" and just compare the parsed number with the percent it waits for. The "error " line now carries the engine's outcome text rather than a window message, so anything that reads it probably needs a look. The kill test should still see the gauge climb to the point where it kills the child, and should still get "done" from a run that is left alone.